The FLV test code is split. Several fuzzers and tests each do their own byte-level FLV handling. One fuzzer has its own big-endian writer and hand-decodes the 15-byte tag block to repair a file's PreviousTagSize chain. Another checks output units with a pass/fail shape checker that gives no reason when it fails. A third checks only the header and lengths. I want all of them to use one shared set of FLV helpers and one shape checker that says what went wrong. That way a failure is explained, and the FLV layout is defined in one place.

In this fuzzer, consistent() rewrites the source file so that its PreviousTagSize chain is whole and its timestamps fit in 24 bits. It does this by hand. A local put32 writes the previous size. It zeroes byte at+11, the extended timestamp byte. It decodes dataSize from bytes 5 to 7 of the block, then advances by 15 plus dataSize. The output loop checks each unit with testsupport::StreamShape::accept, which returns only a bool. So when fuzzCheck fires, nobody knows which rule the unit broke.

The other test files are moving to a shared support/flv.h. It has FlvTag, readBlock, kStreamHeader, kBlockSize and FlvShape. FlvShape::check returns an empty string on success and a reason otherwise. I want this fuzzer on the same footing. I could keep the byte arithmetic and only swap the checker. But that leaves a second copy of the block layout that can drift from the shared one. So in consistent() I read each block with readBlock, set prevTagSize to the running previous value, and mask timestamp with 0xFFFFFF. Then I write the block back with blockBytes through file.replace over kBlockSize bytes. The previous value comes from block.size(). The step forward is kBlockSize plus dataSize. I need to confirm that size() means 11 plus dataSize, as the old code used, and that blockBytes always gives exactly kBlockSize bytes. Otherwise replace would shift the rest of the file.

The loop condition keeps its meaning: it stops when a whole block no longer fits. A trailing block whose declared dataSize runs past the end of the file is still rewritten, and then the loop ends. Masking the timestamp should clear the extended byte in the same way the old zeroing did. That depends on blockBytes writing the top byte from the timestamp, which I should check.

The output check becomes shape.check(...).empty(), with the default FlvShape. That should mean the chain is enforced and timestamps do not go back, as StreamShape did before. That default needs a look. The put32 helper goes away. A test should pin down that a rewritten file parses back with a correct chain, and that the default shape rejects a broken chain with a message.